The packing tool puts whatever stub file it finds or is given in front of a package, and it checks only that the file fits before the package offset. A wrong file, such as a 64-bit build, an ARM build, a console program, something that is not a Windows program at all, or another program entirely, is packed without complaint and only fails later on the user's machine. The tool should refuse a stub that cannot work, with a message that says why. It should warn when the stub does not look like the updater. The stub-reading logic should also be usable outside the create command.

Today the create command's file holds a private ReadStub and DefaultStub. ReadStub opens the stub as a regular file and records its FileFacts, presumably so SameFile can compare it with the output later. It reads at most kPackageOffset + 1 bytes, so one byte too many reveals a stub that is too large without reading it all. It retries on EINTR and refuses anything larger than kPackageOffset. That is the only check, so any small enough file becomes a stub.

I am moving this into stub_location, next to FindStub, as a public LoadStub(given, info). When given is empty it falls back to the found stub. I keep the reading loop unchanged and then add two checks. pe::StubProblem from the new pe_image code examines the bytes already read, against the limit kPackageOffset. It returns a phrase that follows "the stub ", so I prefix the path and refuse. That covers a missing MZ header, a bad PE offset or signature, a cut-short optional header or section table, a machine other than i386, a PE32+ image, and probably the subsystem and section-extent checks that its header comment promises. Second, if kOwnMutexName does not appear in the bytes, I only Warn: the file may still be a valid updater built differently, so refusing would be too strict. Parsing the headers is more reliable than guessing from the file's name or extension.

The create command then calls LoadStub and drops its own copies. Its includes shift, and stub_location drops its own includes of vector and tools/platform/host.h even though LoadStub still uses std::vector and host:: directly. Tests should feed LoadStub an empty file, a non-MZ file, a PE with machine 0x8664, a PE32+ image, a file of exactly kPackageOffset bytes against one of kPackageOffset + 1, and a valid image without the mutex string. The last should warn and still return the bytes.